Commands that talk to a light today just open it and go ahead. Nothing stops two programs from driving the same light at once, and there is no way to apply a command to every connected light in one run. The tool should hold a light for the length of a command, waiting for another program as --wait says. It should also accept --device all, running the command on each listed light in turn and reporting each one's outcome.

Right now uploadCommand and downloadCommand open the light through openLight and start transferring straight away. Another program can be talking to the same device in the middle of that. I want a shared step after opening, takeLight, that fills a std::optional<LightHold> and keeps it held until the command returns. If the light cannot be taken it returns EXIT_BUSY along with a message. It waits as --wait says, and on a terminal it says it is waiting once a second has passed, so a long wait doesn't look like a hang. The hold is an optional the caller owns, not something the light carries, so its lifetime is plainly the command's scope.

For --device all I do not want each command to grow its own loop. namesEveryLight detects the case, and forEveryLight runs a per-light callable with an Invocation that names one path. So uploadCommand loads the table once and hands the per-light work to uploadTable. The per-light line needs the text of each failure, so Console gains lastReport, which holds the message from the last report(); that report() behaviour still needs a look. The overall status is EXIT_DONE only if every light succeeded, otherwise it is the status of the first light that failed. Tests should pin down that rule, the "PATH: done" and "PATH: <what went wrong>" lines, and EXIT_BUSY when the light is already held.